Several test sources no longer match the project's formatting rules. In this file, the startup test's include list is out of alphabetical order (QCheckBox sits after QFile), and the rows in serverLogin_data are wrapped differently from what the formatter produces. Other test files have the same drift. Running the formatter therefore leaves unrelated whitespace noise, which makes real reviews harder and keeps any format check from passing. The tests should be formatted the way the formatter itself would write them, with no change to what any test checks.

The serverLogin_data table builds each row as one long streaming chain. Its columns are the remembered password, the list of typed answers, the tick, what the server accepts, an outcome integer, the dashboard value and the kept value. Several rows end with two adjacent string literals on one line, such as `<< "s3cret" << "s3cret"` or `<< "" << ""`. The formatter the project uses probably breaks before a string literal that follows another literal in a `<<` chain, so it wants the last value on its own continuation line, aligned under the first `<<`. Where the wrap point moves, the row gets re-broken. Some rows fit after `newRow(...)` on the first line, and others keep the name on its own line with the chain indented below. The `<QCheckBox>` include also has to move ahead of `<QDir>`, because include blocks are sorted.

I could hand-tune these rows or turn formatting off around the data tables, but that would leave the tree disagreeing with the tool and invite the same noise later. I take the formatter's output as it stands, even where the breaks look a little arbitrary, such as a lone `<< ""` line. The same pass touches the other test files: include order in the options test, the rows in the concurrent-edit, Like/exact_like, database-location and options data functions, a wrapped `addHearing` call, and a long `QStringLiteral` constant split after the `=`.

The one risk is changing a row's meaning while moving tokens around. Every row must keep the same column count and the same values in the same order. "refused, then given up" must still end with "" and "", and "remembered, server unreachable: kept" must still end with "" and "s3cret". The test is that the suite builds and passes unchanged, and that running the formatter again on these files changes nothing.